When the game's start-up finds nothing it can show, it says why and asks to quit. Today the host loop ignores that request, so the process keeps idling instead of exiting. It should stop, and the exit status should be nonzero so scripts and users can see that it gave up.

Right now `runOnce` sets `terminated_` only when `framesDone()` is true or `gStopSignal` is set. After that it returns early or schedules the next wake. The app can mark itself as quitting after a start-up that cannot go on, but the delegate never checks `app_->quitting()`. So the loop keeps running an app that has already given up. `run()` also always returns 0 unless the PNG write fails, so a failed start looks the same as a clean run.

I'll check `app_` and `quitting()` in `runOnce`, after the existing stop conditions. When it is quitting, I set `terminated_` and a new `gaveUp_` flag. `run()` then returns `gaveUp_ ? 1 : 0`. The picture-write failure keeps its own early return of 1.

I only set `gaveUp_` when the loop is not already terminated. A normal frame limit or stop signal therefore still exits with 0, even if the app also happens to be quitting.

The check needs a null guard on `app_`, since it may not exist yet.

Tests should pin down two things. A start-up that quits on its own should end the loop with status 1. A run that finishes its frames normally should still exit with 0.